When a serial port fails, for example after the peer hangs up, the exception a caller catches does not reliably say which port operation failed. Failed receives should report "Receive" and failed transmits "Send" as the function name, so callers and logs can tell the two apart.

A hung-up pty peer already makes both receive and transmit throw a TessmarException, and the existing HungUpPeerFailsBothWays test checks the message text, such as "Failed to transmit buffer. Message: 'Input/output error'". Those messages should stay as they are. The gap is GetFunctionName(): the serial transport probably fills it from whatever low-level helper raised the error rather than from the public operation. I want the name to match the port-level operation, "Receive" for receive and "Send" for transmit, and to set it where the transport builds the exception. Inferring it at the catch site would spread that knowledge around.

The test connects, hangs up the peer, and runs each call through a small lambda that catches TessmarException and returns its function name. If no exception arrives it returns "<no exception>", so a silent success fails with a readable value instead of crashing. I still need to check whether other failure paths, such as the write-deadline case, build the exception through the same place.